Several PostgreSQL-backed test suites repeat the same fixture boilerplate. Each keeps a raw pointer to the server and a separate start-error string, wraps start-up in try/catch, and deletes the pointer by hand. The rda-server suite is one of them. I want one shared way to run a suite-wide PostgreSQL, so that if start-up fails, every test in the suite still fails with the reason and none is skipped.

Today PgRdaServerTest creates a testsupport::PostgresServer with new in SetUpTestSuite and catches any std::exception into a static start_error_. It deletes the server in TearDownTestSuite, and SetUp asserts that the error is empty. The select suite and the CSIU install suite do the same, with database preparation inside the same try block. A new suite-level holder in test support wraps this pattern. It owns the server through a unique_ptr and records the exception text from start-up or from an optional prepare callback. It exposes Error() and operator->, so existing calls like pg_->CreateDatabase keep working unchanged.

In this suite no preparation is needed, so SetUpTestSuite just calls Start() with no callback, and Stop() resets the pointer. Start clears the previous error first, so a suite that runs again does not keep a stale message. Failing in SetUp rather than skipping keeps the rule that a missing server must fail the tests. A test for this should check that when start-up throws, the message reaches every test's assertion.